Several forms each build their own right-aligned caption label beside combo boxes and inputs. There is a shared filter helper for this, and at least two forms keep local copies. Captions should come from one shared routine so that they look the same everywhere and are maintained in one place.

Frm_S_G_Pol labels its sort and layout combo boxes with Filter_Caption, which is declared in the filter header as "a caption beside a window's combo box". The same kind of label is also built by a file-local Caption in the Takhlie form and by a file-local Caption_Label in frm_S_Pol. Each local copy creates a QLabel aligned with AlignAbsolute | AlignRight | AlignVCenter. So the code has three names for one job, and only one of them lives in the filter module, even though other forms such as the sanad totals use it for captions that have nothing to do with filtering.

I'm settling on one general name, Caption_Label, and will drop both Filter_Caption and the local copies. Keeping Filter_Caption would tie a general widget helper to the filter module. Caption_Label needs a shared declaration and definition. I still need to check where that goes and confirm it keeps the same alignment. Every caller has to be switched: G_Pol, G_TNot, Dorvik, Filter_Window_Build, S_SSanad, Takhlie, and any others a grep turns up. A quick visual or unit check should confirm that captions stay right-aligned and vertically centered.